The input dialog sets and reads the runtime's window-part members (title, border, icon, caption, tabStop, clipSiblings, activate, cargo, close and so on) by passing their names as text. A misspelt or renamed member is caught only at run time, if at all, and each access goes through a name lookup. The same pattern runs through the printer dialog, the print message window and the list dialog. I want these members reached through the runtime's typed member slots, so the compiler checks them. The dialog must look and behave exactly as it does now.

Today WGetDlg configures itself and the parts it creates almost entirely through string-named calls. initDialog does set("title", …), set("border", …), set("icon", …) and so on. The group box, caption statics, push buttons, gets and combo boxes get "clipSiblings", "tabStop", "caption", "type" and "options" the same way. Two places read members back by name: fillCombo takes win::member(ctl, "cargo"), and the post-validate handler in activate takes win::member(ok, "activate"). The class already uses typed slots for its own state through at(M::…), and for GetPushButton, XbpGet and WGetComboBox members. The runtime members are the one part that stays stringly typed.

The runtime classes expose slot enums: rt::ui::Part::M, Dialog::M, Static::M and PushButton::M. At the top of the anonymous namespace I'll add short aliases PartM, DialogM, StaticM and ButtonM, the same names the printer dialog and print message window use. Then every string access to a member those enums cover becomes at(Enum::member) = value. Members the enums don't cover stay as they are. That means the tab page's caption, minimized, preOffset and postOffset; the spin button's dataLink, autoSize and editable; the get's dataLink; and the combo's type and dataLink. Those belong to classes whose slots are probably not in these four enums. I won't invent slots for them here. A partial, checked conversion is better than guessing.

The assumption I have to verify is that set("name", v) on these members only stores the value, with no setter side effect that a raw slot write would skip. The note elsewhere, that configure() applies the members changed since create, suggests they are plain stored members applied later. I still need to look at how set dispatches for visible, title and close in particular. The close method matters most here. With one block argument it currently does o.set("close", a[0]), which becomes o.at(PartM::close) = a[0]. That only works if the runtime reads the close callback from that same slot.

The two reads need more care. In fillCombo, box is already dynamic_cast to rt::ui::ComboBox and we return early when it is null, so box->at(PartM::cargo) is always safe. In activate, ok is a Value, so I'll cast rt::ui::partOf(ok) to rt::ui::PushButton. If it isn't a push button, or partOf gives null, I use an empty Value. The existing isBlock() check then returns an empty Value, just as a missing member would have. The block is still called with nil, nil and the button itself.

Some expressions need checking as I go. The caption static's options keep their ternary, Bottom for memos and Right plus VCenter otherwise. The button caption still falls back to "..." when the trimmed text is empty. Combo cargo is still the pair of deep-copied choices and the arrayScan position. The other dialogs get the same treatment in parallel, and the list dialog uses even shorter aliases (P, D, B). I'll keep this file's naming consistent with the printer dialog's.

A test should build a WGetDlg and check that the title, icon, border and hidden state come through. It should confirm that the OK and Cancel buttons carry their captions, have tabStop set and fire their activate blocks. It should check that a combo item fills from cargo and preselects the scanned position. Running the post-validate path should invoke OK's activate block, and passing a single block to close should register it as the close callback rather than closing the dialog.